Restoring a saved parameter set mishandles an entry that was saved with only an id and no name. If that id now belongs to a named item, the entry should be skipped and reported, counted with the other mismatches, so the user sees why it was not restored.

The unnamed-entry case belongs in the matching logic behind target_of and in its skip message, which I will check and adjust. Here, load_values first builds a plan vector of (SavedItem pointer, area) pairs for every accepted entry, then loops over it to call write_item unless dryRun is set, and finally sets r.items from plan.size(). Each entry's decision depends only on that entry and the database, and nothing reads the plan except the write loop and the r.items count. So I can call write_item right after list_changes and increment r.items there. The count and the kMatched/kSkipped code stay the same, and the comment and the second loop go away. One difference needs a check: if target_of or list_changes can throw partway through, earlier entries would already be written before the catch. So I need to confirm they do not throw on normal input.

The test should save an id-only integer entry (id=7), restore it into a database where id 7 is now 'named', and check three things: the entry is reported as skipped with the message "skipped #7: not in the database (id 7 is 'named' now)", the mismatch count rises to 6, and the exit code stays 3. It should also confirm that keep still restores.